The curve25519 key exchange, the fixed-group Diffie-Hellman exchange and the group exchange each repeat the same parsing of the server's signed reply (host key, server value, signature) and the same handling of malformed input. This should live in one place, so the three exchanges cannot drift apart in how they read and reject replies.

Today TSSHCurve25519Exchange::Receive builds a TSSHWireReader over the payload after the message number. It reads K_S, Q_S and the signature as strings, catches EKvSSHError to return kInvalidPacket, and then hands the host key and signature to SignedReply. The fixed-group and group-exchange replies do the same, except that they read f as an mpint. The only real difference is the form of the middle field. So I want SignedReply in the base class to take the raw payload plus a tag for that form (mpint or string), read all three fields through one private helper, and pass the parsed value to the computeSecret callback.

After that, this file no longer needs SSHError.h. The callback takes serverPublic as a const reference. The 32-byte size check and the refusal of an all-zero shared secret stay inside the callback. A test should confirm that a truncated reply, or a Q_S with the wrong length, still yields kInvalidPacket.